The first search by first letters after a snapshot is read is noticeably slower than the searches that follow. This is the search by name, a find with LIKE on a prefix. The per-row first letters it relies on are only gathered when that first search runs. Once the rows are sorted, gathering them means jumping all over the stored rows. I want the snapshot to be told, ahead of time, which column is searched this way. The first search after any read should then be as quick as later ones. Edits must keep those letters correct, and the snapshot's reported memory should count them.

Today `Recordset::initials(column)` builds `m_initials` lazily. It fills a byte per row with the ASCII-folded first letter, 0x7F for any other start, and 0 for NULL. It walks rows in shown order, calls `cellAt(r, column)` and writes into `m_initials[stored(r)]`. The rows then have to be read and decoded on the first search. When `m_order` is set, each step lands somewhere random in the store, so the user waits on that first search. The cache is reused only while `m_initialsColumn` matches and its size equals `m_rowCount`.

The cheapest time to know a cell's first letter is when it is written. I want `RowStore` to gather them itself. `reset` will take an `initialsColumn`, and `appendCell` will push one byte when the current column is that one. A `takeInitials` call hands the vector over. The folding rule moves into a static `RowStore::initialOf(text, isNull)`, so the store and the recordset cannot drift apart on what counts as a match. A NULL arrives as a null `text` pointer, so `!text` is the null flag. `reset` clamps an out-of-range column to -1 rather than trusting the caller. The recordset gets `setSearchColumn(name)`, kept across reads. In `read` I resolve it with `fieldIndex` once the columns are in place, and take the initials after a successful read. When nothing is gathered, the lazy build stays as the fallback for other columns. I could instead warm the cache right after reading with a second pass, but that rereads every row. Gathering while writing costs only a byte push in a loop already running.

The parted read needs care. `readInParts` passes the column down to `ScanReader::read`. `readPart` should no longer reset the store itself. The caller resets each part's store, with the right initials column, before handing it over, and that part of `ScanReader::read` still needs a look. `RowStore::append` must concatenate the other store's initials in part order, matching how it appends segments. It should assert both stores gather the same column. `clear` drops the vector and the column. If a part fails and the read falls back to the single-statement path, the `reset` there starts the initials fresh.

I also want the lazy fallback to walk the store in stored order through `storedCellAt(at, …)`, writing `m_initials[at]` directly. The result is keyed by stored row either way, so order doesn't change it, but reading sequentially avoids the random jumps after a sort. Edits are the other hole. A cell changed in `m_edited` would leave its initial stale, whether gathered at read or built lazily. So I add `initialEdited(at, column)` to recompute one byte from `storedCellAt`. It does nothing unless the column is the cached one and `at` is in range. The places that write edits still need to call it, and I'll have to check each of them.

`memoryBytes` should count the vector: `RowStore::memoryBytes` adds its capacity while reading, and `Recordset::memoryBytes` adds `m_initials.capacity()` once taken over. `reset` reserves `expectedRows` bytes, clamped to zero, so the gathering rarely reallocates.

Tests should pin down several things. After a read with a search column set, the initials must equal those of a lazy build, over a table mixing upper and lower case, non-ASCII starts, empty strings and NULLs. This must hold both for a parted read over several parts and for a single-statement read. A search column that isn't in the result must leave the lazy path working. A sorted snapshot's first-letter find must return the same rows as before. Editing a searched cell, including to NULL, must change what the next search finds.